Track objects taken up by a pickup are currently drawn as the picture of their kind, floating over the player while they are carried. The game should not do this. A pickup should give the first loose track object its kind's start value, which is the second parameter, and leave the object inactive. A track object entity should draw nothing at all, carried or loose. The invented carry behaviour puts pictures on screen that do not belong there and changes the object's active state, so gameplay and visuals drift from the intended behaviour.

Right now cEntity::paint sends kTrackObject entities to paintCarriedObject. That function draws the carried kind through EntityPainting::drawObjectKind when the object is active, its followTimer is not negative and carriedKind is a valid index. The pickup code in interactElement feeds this path. It skips the rider's previous segment, looks up the kind's params and reads the second parameter as a carry time. It then sets the object active, stores followTimer and carriedKind, and calls followPlayer(0). All of that is one invented carry feature, and the fix is to take it out as a whole, not to tune the drawing conditions.

The paint dispatch stops handling track objects and paintCarriedObject goes away. The pickup only writes params[1] into followTimer and leaves active alone. I'm also guarding the kind index against objectKindParams' count, because it is used unchecked today. Whether carriedKind is still used anywhere, and whether followPlayer still matters for track objects, needs a look.

The rendering test changes so that no drawing is expected at all. It gives kinds 0 and 1 real widths and tiles 175 and 176 red, so a picture would show if anything drew it. It then runs three cases: active with a start value, active with followTimer -1, and inactive with a start value. In each one the red bounds must be empty. The interaction tests change to match. The final-lap case now expects the object to stay inactive. The pickup test expects the first loose object to receive 555 and stay loose, and an opponent to leave followTimer at -1.